During basic calibration, the output trim steps mishandle readings that lie far from the target. A typed value such as 1e30, or one slightly off but still large enough, yields a correction that pushes the DAC count outside 0..65535. The frame then carries a meaningless count to the transmitter. A value beyond single precision, such as 1e40, is treated as plain non-numeric text and the old count is re-sent. Any reading the output cannot be corrected by should instead get a message and be asked for again, with nothing sent. Non-numeric text keeps its current handling.

Today RunTrimStep asks for the reading and takes v, the DAC value the last reply echoes. On cancel it sends the cancel frame and sets CalAbort. Otherwise it calls TypedSingle, which parses the text and returns nothing when the text is not a number or its float is not finite. With nothing, the step warns with LangErr[49] if warnNotNumeric is set, then re-sends v unchanged. With a value, it stores CalEntryValue and accepts v if TrimAccepted holds. If not, it computes DacCorrection from the target difference times the model's counts per unit, sets v = ToInt32(v + correction), and sends the frame. Nothing checks that the corrected count is one the DAC can hold. A wild reading therefore produces a count outside 0..65535, and the frame sends whatever results. Because TypedSingle folds "beyond single precision" into "not a number", 1e40 also triggers the non-numeric warning and resends the old count, which is wrong on both counts.

The fix is to decide usability on doubles before anything becomes an integer. I'll split parsing from the precision check. Parse_Number alone decides "not a number", and that path keeps each trim's warnNotNumeric rule and resends v. A parsed value is checked against TrimAccepted through its float, as before. Otherwise a helper takes the float and gives up if it is not finite. It then computes the correction and rounds the low 16 bits of v plus that correction with RoundHalfEven, refusing anything outside 0..65535. Only the low 16 bits count because the byte above them is not the DAC's. Clamping, as the torn DAC step does today, is not a fix. It silently sends a count the user never asked for and hides that the reading was nonsense. A refused reading gets LangText[235], and the step loops back to ask again without sending a frame.

Some edge cases need care. CalEntryValue should now be set only for an accepted reading or a usable correction, so a refused entry leaves no trace. A value like 1e40 turns into an infinite float, and TrimAccepted's comparisons are false for it, so it falls through to the helper and is refused there. The check uses the rounded count, and the real update still goes through ToInt32 on v plus the correction. Those should agree on where the bound falls, but it is worth confirming that ToInt32 rounds the same way.

TypedSingle then has no caller in this file and goes away. The torn calibration DAC step gets the same treatment in place of its clamp. Its old table rows that expected clamped counts, such as "400" giving 0 and "-20" giving 65535, must go. The existing trim table row expecting 1e40 to warn and resend 57000 also goes.

Tests should pin down several things. Values of 1e30, -1e30 and 1e40 are refused with only LangText[235] shown and no frame, and then the nominal entry is accepted. Readings just inside the DAC's reach, at both ends, are sent, and readings just past them are refused. Non-numeric text still follows each trim's own rule. A full calibration run on every simulator model with nominal entries should reach the save window once with CalAbort at 0.